The upload end-to-end tests fall behind what an upload now does. The log check assumes that closing the parameter file is the last line. An upload now reads the active batch first and leaves PC mode after the close, so that check no longer matches.

Two failure paths also have no tests. One is filling a compact gauge entry where the gauge refuses a parameter. The other is the gauge refusing to store restored readings. Both should fail the CLI upload, undo everything the upload created, and leave the gauge as it was. That includes which batch is active.

Today BatchGoesIntoTheDirectoryAndComesBackTheSame reads upload.log, splits it on CRLF and checks the last two lines. The next-to-last must end with the ParBlkSize write, the last with "Close parameter file > OK". That fixes the close as the final step. The upload is changing so that it first asks the gauge for the active batch tree index and leaves PC mode after the close. With that, the last line is no longer the close and the check breaks. The fact it guards is still worth keeping: the block size is written immediately before the parameter file is closed.

So I will look for the line matching ".*Close parameter file > OK" with a QRegularExpression, which needs its include. I assert its index is greater than 0 so that a line exists before it. Then I check that this earlier line is the ParBlkSize write. I dump all the lines as the failure message so a broken log is readable. I also pin the new start: the first line should contain "Get active batch treeindex >". Reading the active batch up front is what lets a failed upload put it back, so it belongs in the test.

The rollback paths need coverage. For the compact gauge, I start TGaugeRun on "compact-gauge" with "nak=FPW(ParHiLim)" and upload into "Batch 03". I expect exit code 1 and "Failed to create file: Batch 03 !" on stderr. To show nothing changed, I build a fresh simulator from the same scenario and compare its tree with the tree after the run. activeBatch should be "Batch 04", the batch active before. The createFile and removeFile change lists, both sorted, should be equal, so every file the upload made is removed and no file it did not make is touched. Their size should be 2. That guards against an empty pair passing by accident and pins how many files this fill makes before the refusal.

The second new case is readings the gauge refuses. It needs RestoreReadings=1 in the Debug section of Settings.ini, as RestoredReadingsArriveAsTheyWere sets up. Rather than copy that block, I move it into a free helper that takes the home directory and call it from both tests. Its ASSERT_TRUE calls work in a void function. The explicit close can go, since the QFile closes when it goes out of scope at the end of the helper. The test runs "demo" with "nak=FFW:*" so every readings write is refused. It expects exit code 1 and "Failed to create file: Girder 9 !" on stderr. After the run, no "Girder 9" element should be left in the tree and the state should have no "files" entry.

Edge cases: indexOf returns -1 when the close is missing, and the GT 0 assertion catches that before any indexing. The close cannot be the first line either, because the block size must come before it. With "nak=FFW:*" every file write is refused, not just one. That is the point: however far the readings got, nothing may remain. For the compact case, comparing the whole tree and not just a count also catches stray metadata changes.

Beyond this file, these tests depend on how the upload class handles rollback and restores the active batch. Other upload changes are going on alongside, so the error strings and change-list names should be checked against the simulator, notably "createFile", "removeFile", "activeBatch" and "files".